Viewing a very large Word document with `view FILE text`, `stats`, `outline` or `html` builds the whole body as a model in memory before anything is written or counted. A big body can be held several times over: once as the model and again as the output. These views should handle a big Word body as it is read, writing or counting each part and then dropping it. The output must stay the same as today, including the JSON forms. Memory use should then stay bounded on huge files, and text output should start to appear early.

Today `cmdView` looks the mode up in `kViews`, fills `ReadOptions` with the limits and the view's `textOnly` flag, reads the whole document, and then calls the view's function on the finished model. For Word, the reader can already parse the body in slices, but the slices still end up in one `Document`, so the model holds the whole body. The reader side now takes a `bodyBlocks` callback in `ReadOptions`. It hands over the body's children a batch at a time, with their ordinals and paths counted against the whole body, and does not keep them. The views now have incremental counterparts: `TextOutput`, `StatsCount`, `OutlineCount` and `HtmlOutput`. Each has `blocks()` for a batch and a finishing call that takes the document as read, whose body holds only what was not handed over.

So I route text, stats, outline and html to their own small commands before the generic path. Text passes stdout to `TextOutput` unless `--json` is set. With `--json` it keeps the text and wraps it with the new `textJson(format, text)`, because the JSON object needs the whole string. Stats and outline have the same shape, so one template `cmdGathered` covers both and prints `json` or `view`. HTML cannot stream to stdout while reading, because the head needs the title and that is known only at the end. So `HtmlOutput` keeps the page text but not the model, and writes it after the read. Issues and other views stay on the old path, since they still need the full model.

Edge cases: a non-Word format or a small body never calls the callback, so `finish`/`view` must render the whole body from the document. When the reader falls back to another read mode, nothing must already have been handed over, so batches are never counted twice. Tests should compare each mode's output, text and JSON, between a large Word file and the old whole-model path, and should also cover a small file and a spreadsheet.